The settings-store tests carry their own private helper for making the settings key read-only. It hardcodes the key path and, when it finishes, does not give the key back the access list it had before. It only resets the key to inherit from its parent. A better helper already exists, but only for one group of tests. I want one read-only-key helper that any unit test can use, that takes the key to lock, and that restores the key's exact original access list afterwards.

The good version of `TReadOnlyKey` lives in this file next to `WaitForRegistryEditors` and `TKeyRemoved`, and its declaration sits in the matching header. It opens the key with `READ_CONTROL | WRITE_DAC` and saves the DACL through `RegGetKeySecurity`. It then applies the protected descriptor "D:P(A;;KR;;;WD)", which gives Everyone read only. The destructor writes the saved DACL back. If the key cannot be opened, it reports `ADD_FAILURE`, `saved_` stays empty, and the destructor does nothing.

The settings test's copy works differently. It calls `SetNamedSecurityInfoW` with a literal "CURRENT_USER\\Software\\Quorvane\\OskelRemover" path and exposes an `Applied` flag. Its cleanup replaces the DACL with an empty, unprotected one instead of the original.

Instead of fixing that copy in place, I am moving the good class, unchanged, into the shared unit-test support source and header. That source then needs `<sddl.h>` for `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Here the definition and its header declaration go away.

The settings test drops its local class and constructs `test::TReadOnlyKey(HKEY_CURRENT_USER, SettingsKey)`. The `Applied` assertion goes away, because failures now surface through `ADD_FAILURE`/`EXPECT_EQ`. The old helper created the key itself, but the shared one expects the key to exist already. The test's earlier `SetDword` probably creates it, though I should confirm that. The existing probe, which asserts that opening with `KEY_ALL_ACCESS` fails, stays in place and is what proves the lock took effect.